When the program ends, dismissAll closes only the boxes and dialogs that were opened through the operator dialogs. A modal box that Qt's own dialogs open inside one of them, such as a file dialog's "file not found", stays open with nobody to answer it. That blocks the shutdown. Every modal window should close, innermost first.

Today QtOperatorDialogs wraps each exec in execOpen, which pushes a QPointer<QDialog> onto open_ for as long as the dialog runs. dismissAll walks that list from the back, calling reject and then done(Rejected) when the dialog stays visible. The list holds only dialogs the program opened itself, so a QMessageBox that a QFileDialog shows in its own loop is invisible to it. The file dialog's exec can never return, because the box in front of it stays open. Tracking cannot reach windows that Qt creates, so I drop open_ and execOpen. I find the open modal windows by asking Qt itself instead: QApplication::activeModalWidget first, else the visible modal top-level widget with the most parents. In the header this removes the vector, QPointer and QWidget declarations and leaves dismissed_. The doc comment on dismissAll grows to cover the toolkit's nested windows.

Edge cases matter here. A window can refuse to close, such as the countdown window, so I keep a list of refused windows and skip them. A window can also open another as it closes, so I cap the sweep at a fixed count. A dialog can also be deleted during reject, which is why I guard with a QPointer. A test should open Qt's real file dialog and type a missing name so Qt's box appears. It then checks that the box is closed by the program and that the countdown window stays.